The workbook reader can only open a workbook from a path on disk. Callers that already hold the archive's bytes, such as the fuzzing harness, have to write a temporary file just to read it back. We want a workbook to be openable straight from bytes in memory. It should behave exactly like opening the file: the same sheet, rows, cells and used range, and the same bomb limit. A damaged or hostile archive should be refused with the same error numbers and descriptions as the file would get. An empty buffer should be refused cleanly.

Today Workbook::open(path) opens the zip with libzip. It then walks every entry, summing the declared sizes and capping each at MaxInflatedBytes + 1. If the total passes MaxInflatedBytes, it fails with "The workbook is too large to read: it unpacks to more than 1 GiB." and calls close(). Otherwise it hands off to readStructure(). The bomb check and the structure read sit inline in open(), so a second way of opening would have to duplicate them.

My plan is to move the declared-size check and the call to readStructure() into a private Workbook::Data::readArchive() that returns the result of fail() or of readStructure(). Then open() and a new openInMemory(const QByteArray &) share it, and the limits are the same for both by construction. For the in-memory path I build a zip_source_buffer_create over the bytes and call zip_open_from_source with ZIP_RDONLY | ZIP_CHECKCONS. libzip reads the buffer in place, so Data needs to hold a QByteArray member. That keeps the implicitly shared data alive until close(), and close() must clear it. I could copy the bytes into a libzip-owned buffer instead, but sharing the QByteArray is cheaper and the lifetime is easy to state in the header comment.

The error paths need care. If zip_open_from_source fails, the archive never took ownership of the source, so I have to free it myself and also finish the zip_error_t. I clear the held bytes and fail with WorkbookErrorCannotOpen and the same notAWorkbook() message the file path uses. I still need to check that this matches the file path's wording exactly for every case, because the test demands the same descriptions. An empty QByteArray should land in that same refusal. The test expects error number 1004, which I believe is WorkbookErrorCannotOpen, but that needs confirming. openInMemory also resets errorNumber and errorDescription and calls close() first, as open() presumably does.

Elsewhere, the fuzzing harness's readAndCheckWorkbook can take the archive bytes and call openInMemory, which removes its file round trip. Its header changes from QString to QByteArray. The test helpers can grow a zipArchiveBytes that builds an archive in a memory source. writeZipArchive can probably then sit on top of it, though that still needs a look.

In the reader tests, readWorkbook gets an inMemory flag that loads the file's bytes with readFileBytes and opens them with openInMemory. A helper, expectSameRead, compares opened, read, sheet name, rows, every cell's kind, number and text, and the used range. The real-workbook test asserts that the in-memory read matches the file read. The damaged-and-hostile test runs every case both ways under SCOPED_TRACE and expects the same error number and description. One extra check pins that an empty buffer is refused with 1004.